Method calls on value maps are slower than they should be even when the call site has already cached the method for the map's shape. The cached case is the common one, so it should cost only a shape comparison at the call site. Results must not change.

Right now Method does everything in one body. It reads the map's Shape(), compares it with the SiteState kept for the site and returns the cached method on a match. On a miss it finds the name on the right-hand node with FindShown, then FunctionType, and carries on with the rest of the lookup. Because the slow lookup sits in the same function, the compiler probably won't inline Method, so every call pays for a real call even when it hits.

I'll split it in two. The hit test becomes a small always_inline Method that only reads the kept state through a const reference. The rest moves into a noinline Find, which takes the mutable SiteState, reads the shape again and always does the full lookup without checking the cache first. A null shape still can't match, so it still goes the slow way. Tests should show that a call site whose map shape changes from one pass to the next still gets the right method.